`qztool frames` currently requires `--pixel-format`. When the chosen format cannot show some of the movie's frame types, it exports anyway, writes those frames black and only prints a warning. Users end up with silently broken exports. The command should default to a format that shows every frame type. It should refuse, before writing anything, an export that would contain black frames, naming the first offending frame, unless the user explicitly asks for black frames.

Right now `runFrames` parses `options.pixelFormat` and fails only if it is unknown. Later in the write loop, every chunk whose `frameType` the format cannot show is written black. The first such chunk triggers one "qztool frames: frame N is of type T, which F cannot show; such frames are written black" message on the error stream. The exit code is still success, so a pal8 export of a DCT movie comes out as all-black frames with only a note. The command-line definition marks the option required, so users have to guess a format.

I'll treat an empty `pixelFormat` as `FrameFormat::xrgb8888`, which the help text can describe as showing every frame type. Then I'll drop `->required()`. Once the file is read and a picture size is known, and before the size checks and before any sink opens, I'll walk `chunks` with `frameFormatShows`. The first unshowable frame fails with the movie name, its 1-based index, its type, the format name, and a hint to pick another format or pass `--allow-black`. That needs a new `allowBlack` field on `FrameExportOptions` and a flag in main. Checking up front rather than in the loop matters because by then output has already been written. With the flag set, the existing black-frame path stays. I'll change its prefix to plain "qztool:" to match `fail`.

The tests should pin several things. Pal8 and yuy2 without the flag must return 1, leave no raw file, and name "frame 1 is of type 3". The helper should remove stale output first, so the "no raw file" assertion can't pass on a leftover. An empty format must produce xrgb8888 output identical to the decoders, including palette frames shown non-black with no message. The existing cases should pass `allowBlack` and keep their single "cannot show" message.